Running kestrelmark --help only says the program renames a folder's photos in one batch. It never mentions that rename, history, undo and recover can run in a terminal without a window. Users who read the help never find those commands.

In readCommandLine the parser's application description is a single translated sentence, "Renames the photos of a folder in one batch." The help output therefore stops there. The terminal commands handled elsewhere, rename, history, undo and recover, stay invisible unless someone already knows them. The cheapest fix is to add a second translated sentence to the description, joined by a newline, and point at "kestrelmark rename --help" for details.

A separate help option or a listing of every command's options would duplicate what the terminal side already explains. The two sentences go through CommandLineWords::tr separately, so translators see them apart. The program name is written literally in the new sentence, not taken from the computed name, and that is worth a look if the binary is renamed. A test should check that the help text contains both lines and names all four commands. The terminal reader's positional-argument check also becomes a flat limit of one, which the existing tests should still cover.